When a saved settings snapshot is in use, the window's run converts selected entries one after another through a single conversion. Nothing holds the run up between entries, so it should convert them side by side on every core. Each entry's outcome must still be shown on its own row, and Stop must still work.

Today the engine's FileList interface has no ready-made single-entry list. The command-line converter keeps its own private SingleSource class in its source file. That class reports a count of 1, returns its one path and says the entry is selected. It lets that tool run each source separately so each failure is known on its own. The window now needs the same thing: running entries side by side means each worker hands the converter one file. A second private copy would duplicate the first. So I am moving the class into the engine header as OneFile, next to FileList, and it needs <utility> for std::move. The command-line tool then uses engine::OneFile, and its comment about knowing each source's failure moves to the call site.

Other things change around this. The stop flag becomes std::atomic<bool> because workers read it, both in the window and in QtConversionUi::stopWhen. When entries run side by side, outcomes are reported against the row being told of, not files.inHand(). Invalid settings are checked up front, before any worker starts. A test should pin down that OneFile always has count 1, returns the same path for any index, and is always selected.